The command preview re-reads the whole program file on every change to the window's controls, just to learn which option strings it contains. An unchanged program should not be read again each time. A program that has changed since it was last read must still be read afresh, so the answer never goes stale.

Today `ProgramHolds` opens the file, checks the ELF magic and scans it chunk by chunk for every needle on each call. The preview calls it constantly, so the same executable, up to `kProgramLimit`, is scanned over and over. I'll keep results in a small map behind a mutex. The key is what `fstat` on the already opened descriptor gives: device, inode, size and the seconds and nanoseconds of `st_mtim`, plus the needles joined with newlines, since different needle sets give different answers. Only successful scans are stored, so scripts and missing files keep returning nothing. When the map reaches 32 entries I simply clear it rather than track recency. The scan moves into its own function taking the descriptor, and `memmem` replaces the Boyer–Moore–Horspool searcher. One edge case stays: a rewrite with identical size and timestamp would be missed.

The test must pin down that rewriting a file already probed gives the new answer. So I rewrite "engine" as ELF plus "-userdir" and expect {false, true}. The new content is probably shorter than before, so the `ReadSmallFile` limit drops from 16 to 8 to keep that file over the limit.